When the settings file holds an A(8) norm index that matches no regulation, the program starts anyway. The setup dialog's norm list then shows no entry, and the summaries lose their A(8) block. At start-up the program should fall back to the default regulation and log a line saying which index was unknown and which regulation is used instead.

Today TKennValCore::Start loads the config and takes Settings.NormIndex as it is, with no range check. An index past the end of A8NormNames selects nothing, so the setup combo box stays empty and the A(8) part of the summaries goes missing. I'll check the stored index against A8NormNames.size() right after LoadConfig. If it is out of range, I replace it with DefaultA8NormIndex before anything reads it, so the dialog and the summaries only ever see a valid index. Everything else reads Settings.NormIndex after Start, so clamping once there is better than guarding each use. The log has to mention the bad value, so I keep the stored index first. Since ClearLog runs after LoadConfig, the message must be added after the clear, the same way the destination-missing line is handled.

The text goes in ConvTexts next to DestinationMissingText, with the same "!!!! " prefix. It gives the index and then the name of the default regulation from A8NormNames, so that file now needs CodeTables.h. The test should save NormIndex 7 and then check three things: the index becomes 2 (the default), the memo holds a blank line followed by the exact message, and the setup combo box shows "EN 2002-44EG a_w".